In the selection form, pressing on the question box does nothing until a question has been picked, so its initial text cannot be dragged. Any press should start a drag that carries whatever the box holds, including its first text before a choice.

Today frmAuswahl::txtFrage_MouseDown returns early while m_frageGewaehlt is false. cmbUnter_Click clears the flag and cmbFrage_Click sets it, so a press before a question is chosen leaves ZiehFormular and ZiehModus untouched. That guard is the whole cause. I drop the early return and the flag assignments in both handlers, and the drag then carries the box's current text. Before a choice that is its first text. I could have kept the flag and only changed what the drag carries, but with no condition left it would be dead state. The flag's member declaration probably goes too and still needs a look.

The test now expects a press before any choice to set ZiehFormular to "Auswahl" and ZiehModus to 0, and expects txtFrage to still hold frmAuswahl::FrageAnfang(). Because a drag now starts, the press would block, so a single-shot timer sends the release. The test then resets the drag state before it chooses a theme, subtopic and question and carries on.